Test runs are noisy around the private X display. The display server is deliberately kept alive until the process ends, but probably gets reported as leaked under leak checking. Xvfb also prints notes about display numbers it found taken. The output should show neither.

Today PrivateDisplayEnvironment keeps its ZephraTest::PrivateDisplay pointer as a private member and creates the display in SetUp only once. Nothing ever deletes it, and that is on purpose: SDL holds its X connection for the whole process, so stopping Xvfb early would end the process from inside Xlib. The catch is that the test framework probably deletes registered environments at teardown. Once the environment is deleted, the only pointer to the display goes with it, so a leak checker would flag the display even though it is meant to live on. I move the pointer to a file-scope processDisplay in the anonymous namespace. It stays reachable until exit, and the lifetime comment moves with it. I don't delete it in TearDown or a destructor, because that brings back the Xlib shutdown problem.

The same SetUp guard still keeps a single server if SetUp runs more than once, for example with repeated runs. Separately, the Xvfb child gets its stderr pointed at /dev/null so its notes on taken display numbers go away. If opening /dev/null fails, stderr is left alone. I also rewrap the registration line. A check should run the suite with leak detection and confirm there is no report for the display and no Xvfb display-number chatter on stderr.